The fault-injecting SQLite test disk lets tests make writes fail or refuse new files, but it cannot report how the code under test uses the main database file. Tests cannot tell whether that file is opened more than once or whether every handle is closed again, so a leaked or repeated connection goes unnoticed, for example after a failed write. The test disk should let a test ask how many times a main database file has been opened since the disk was set up, and how many of those handles are still open.

Today the faulty VFS wraps the real one. Open calls the real xOpen into an inner file that sits right after our File struct, and it installs our METHODS only when the open succeeds and the inner file has methods. Close forwards to the inner xClose. The only state kept is budget and refuseNew, both reset in the FaultyDisk constructor. Nothing records which kind of file was opened.

I'll add a database flag to File, set from SQLITE_OPEN_MAIN_DB in flags. It is set only inside the success branch, which is also the only case where our Close can run, because our methods are installed only there. That keeps the counts balanced. Journals, WAL files and temp files don't count, since they carry other open flags. Two globals are enough: databaseOpens only goes up, and openDatabases goes up in Open and down in Close. I decrement before forwarding to the inner close, so a failing inner close still counts the handle as released, because SQLite won't call close on it again. Both counters are reset in the constructor with the other globals. Two const accessors, DatabaseOpens and OpenDatabases, go on FaultyDisk, and the header needs matching declarations.

A test should open and close a database through the faulty VFS and then check that OpenDatabases is back to zero and DatabaseOpens equals the number of connections made. It should also check that journal files leave both counts unchanged, and that an open that failed adds nothing.